When a streaming audio endpoint is unplugged or its adapter disappears, the driver's streaming thread goes silent: the event-driven thread waits forever for events that never come, and the host is never told anything. The driver should notice that the endpoint is gone, stop delivering buffer switches, and ask the ASIO host once to reset it, so the user can recover without restarting the application.

Today the event-driven thread waits on its endpoint events with no timeout. An invalidated endpoint stops signalling, so the thread hangs. In both threads, AUDCLNT_E_DEVICE_INVALIDATED coming back from GetBuffer, GetCurrentPadding or GetNextPacketSize is treated like any other failure, and the host never hears of it. I want a small helper that logs the HRESULT and sends kAsioResetRequest through asioMessage, but only after kAsioSelectorSupported confirms it, and only while `running` is still set. If stop has already cleared `running`, the host may be tearing the driver down, so the reset must not reach it. A second helper queries a held IUnknown for IAudioClient and checks whether GetCurrentPadding reports the device invalidated. That lets the event thread, after a bounded wait (200 ms plus four buffers' worth) times out, tell a dead endpoint apart from a merely busy one.

I prefer this to a device-change notification client. It stays local to the streaming threads: each thread breaks out of its loop, makes the request once after the loop, and then releases its clients as usual. stop, disposeBuffers and Release follow their normal paths. Tests should pin down three things: a timeout with live endpoints keeps looping, an invalidated endpoint produces exactly one reset request, and no request is sent after stop or when the host lacks support for it.